Saving the workspace session in the background can overlap. When encoding finishes quickly, the result is written right away, still inside the caller. The caller's next change then starts a second save that races the first. The store should write each session snapshot from the event loop, so that a burst of changes settles on one save of the latest revision. It should also keep skipping the write when the store has gone away.

Right now saveWorkspaceSessionInBackground snapshots the session and bumps m_workspaceSaveRevision. It encodes the snapshot on a worker via QtConcurrent::run and awaits that future. After that it checks a QPointer, the revision and for empty bytes, then stores through Defaults::standard().setData and emits workspaceSessionSaved. The problem is that the co_await on the future can resume synchronously if the encoding is already finished. In that case the store write happens inside the call that requested the save, and the caller's next mutation starts an overlapping request. I add a Scheduler::yield() after the encoding so the revision check and the store always happen from the event loop. A superseded revision then drops out instead of writing.

The other files switch these coroutines from QPointer to lifetimeGuard() and StoreLifetimeGuard. I do the same here so all the coroutines use one liveness check. Once alive() holds, I emit and read members directly instead of going through self. The guard has to be checked after the yield, not just after the encoding. A test should request two saves back to back with fast encoding and expect exactly one workspaceSessionSaved, carrying the second snapshot. It should also destroy the store before the loop runs and expect no write.